The struct returned by chartRunNames names its run-description field `full`, which hides its purpose: it is the run label meant for exported chart data text. That field should carry a name saying so, so that callers and tests pick the right variant.

Right now chartRunNames returns entries whose descriptive string is called `full`. The test checks that it holds "This run: r=0,2; N(0)=1; K=500; T=8; 200 steps" for LaggedRun with ',' as the separator. The test sits next to the chartDataText check, which suggests this string is the one that goes into data export. "full" only says the string is long, not where it is used, so someone choosing among the name variants has to guess. I am renaming the field to `data` and keeping its contents as they are. The test's expected string stays exactly the same, which shows the rename changes no output.

Adding an alias would leave two names for one thing, so I am doing a plain rename. Every reader of `.full` on the chartRunNames result has to move to `.data`. That is probably the chart export and window code, which I still need to grep. In this test only the field access changes, and the literal stays the same so the test still pins the unchanged text.